The device re-identification code, which finds the updated camera again after it leaves and returns, still drives the main dialog directly. It selects combo entries, enables the update and version-read buttons, closes the confirm dialog and clears the firmware path, all by control ID. This ties device logic to one dialog layout. The code cannot run or be tested without that window, and it does not match the rest of the update path, which already reports through the session's observer. Make this code report what happened and leave the on-screen reaction to the view.

Right now `SelectEntry` stores `g_nLastSelectedIndex` and then calls `Dialog().ComboSetCurSel` itself. When the file's camera is found in `UpdateDeviceRemoved`, that function enables `IDC_BTN_FW_UPDATE` and sets `IDC_BTN_READFW_VERSION` from whether `InitExtensionUnit` succeeded. When the camera is gone it sets `bUpdateDeviceGone` and then, through the dialog, ends `Window::kConfirmDialog` and blanks `IDC_EDIT_FIRMWARE_PATH`. The `resource_ids.h` include is here only for those IDs. Every caller already has an `UpdateSession`, and other code already reports through `update.Observer()`, for example `OnDone`. So the cleanest move is to route these through the same observer. A second global UI hook would only add more coupling.

I'll add an `UpdateSession` parameter to `SelectEntry` and have it call `OnEntrySelected(index)`. It still writes `g_nLastSelectedIndex` first, because the removal refresh later reads that value. The two button changes become one event, `OnFileCameraListed(extensionUnit)`. The cancel-and-clear step becomes `OnFileCameraGone()`. These events say what happened to the device, not which widgets to touch, so the view decides how to present them. Ordering matters: `bUpdateDeviceGone` has to be set before the observer is told, in case the view's handling of the closed confirm dialog reads it. The HID, DFU and removal matchers all pass `update` through. After this the `resource_ids.h` include can go.

The neighbouring arrival and discovery files are being moved the same way. They gain observer calls for version-read permission, the end of the return-wait timer, the updated camera leaving and resumed-update UI state. The observer interface and the dialog-backed implementation need these new methods, and the existing dialog behaviour has to be moved into that implementation unchanged. A test with a recording observer should check three things. A matched camera produces `OnEntrySelected` with the right index and `OnFileCameraListed` with the extension-unit result. A missing camera sets `bUpdateDeviceGone`, produces `OnFileCameraGone` and returns 0. The DFU matcher selects an entry only when the camera is found.